Two audio tools, the music generator and the test-asset generator, each carry their own copy of the code that builds a 16-bit mono PCM WAVE file: the same byte-packing helpers and the same hand-assembled RIFF header. Any fix or change to the WAVE format has to be made twice, and the copies can drift apart. Both tools should build their WAVE output from one shared piece of common code, the way they already share the Ogg Vorbis writer. The files they produce must stay byte-for-byte the same.

Today WriteWave in this generator builds the file by hand. It writes "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt chunk (format 1, one channel, kSampleRate, a byte rate of kSampleRate times 2, block align 2, 16 bits), then "data", the data size, and each sample as little-endian through Put16 after ToPcm. The test-asset generator does the same with its own Put32 and Put16. These are two copies of one format and should be one.

I will use a shared WaveWriter in common, next to the Ogg Vorbis writer that both tools already include. Its MonoPcm16 takes a sample rate and int16 samples and returns the file as a byte string. Returning bytes, rather than writing the file itself, keeps each caller's own output path: WriteFileAtomically here, and an ofstream in the test-asset tool. So a caller only turns its data into int16 samples. Here that means reserving a vector and pushing ToPcm of each float. ToPcm stays local because the clamping and scaling are this tool's own choice. Put16 and Put32 go away in both tools.

The sizes stay 32-bit as before, so very long inputs would overflow the same way they do now. A test should build a WAVE from a few known samples, including negative ones, and compare every header field and the little-endian sample bytes with the current output. An empty sample list should give a 44-byte file with a data size of zero.